When the XML property list reader refuses a list, its messages should be consistent. An over-long unknown element name should be quoted only up to its fortieth character, as dates already are. A list that ends inside an unfinished processing instruction after the closing tag should be reported as damaged at the right byte, so users can find the fault.

The table in SaysWhyAndWhereAListIsRefused already pins down that a date which does not read is quoted up to its fortieth character. The unknown-element message probably still prints the whole name, so a long name makes the message sprawl. I want it cut the same way, so "an-element-whose-name-runs-on-for-fifty-characters" shows as its first forty characters, ending at "fifty-", inside the angle brackets. Ideally that means sharing the truncation the date message uses instead of writing a second cut.

The other gap is input cut off inside a processing instruction right after the root closes: "<plist><true/></plist><?x". The target has just one letter before the input ends, so a scan that reads the target name probably runs to the end without checking for it, and the reader may report the wrong fault. The message should say the instruction is not closed at byte 25, which is the length of that input. Both go into the existing table so the exact wording is fixed.